The argument list that restarts the test simulator on the port of one that ended ("--port P --rs485-port 0") is written out separately in several CLI and GUI fault tests. Each test keeps its own copy, so they can drift apart. The tests should share one definition from the simulator test helper.

In this CLI monitor fault test, an anonymous-namespace helper OnPort(port) returns {"--port", port, "--rs485-port", "0"}. The ReconnectGoesOnAfterTheSimulatorComesBack case uses it to bring a TSimulator back on the same port after Kill. The main-window reconnect test has an identical private OnPort. The CLI link-loss and main-window fault tests spell the same vector inline. The TSimulator header comment even describes the argument sequence by hand. Four copies of the same rule is the cause of the drift risk.

I'll put one free function, SimulatorOnPort(int port), beside LoopbackConnection in the simulator helper. It gets a declaration and a short comment saying the RS-485 link goes on a free port. I'll update the TSimulator comment to point at it. This file then drops its local OnPort and calls the shared function, and so do the other three tests. Behaviour stays the same because the arguments are unchanged, so the existing reconnect tests cover it. They still need to restart on the old port and see the monitor reconnect.